The 3D surface and its colour bar are locked to one look. Q always uses the same diverging colours, the spectrum's height is always on a log scale, and there is no way to save what a view shows as a figure with its colour scale and axis labels. Users want to pick the colour map used for Q, the spectrum and the surface. They also want to switch the spectrum's height between linear and logarithmic. The window and the batch run should both be able to write a figure whose colour scale, titles and nanometre axes match what the window shows.

Today `SurfaceContent` does two jobs straight on Qt widgets. `ScaleColourBar` reads the chart surface's `YValues`, takes the min and max (0 when there are none), and hands `ColourBar::SetScale` a lambda over `ColourInSpan`. The title is "|F|" for the spectrum and "norm(PSI)" otherwise. For Q it goes through `ScaleColourBarToQuantumPotential`, which builds a `DivergingMap` from the clip range alone. `Relabel` writes the bottom and depth axes' scale, offset and titles inline. In block mode it uses "X" and "Z". For the spectrum it uses 1/nm. For density it uses nm, with d and the Talbot length in the titles.

The trouble is that the colour scale only exists as a side effect on a `ColourBar`. A figure writer, and especially the batch, has no bar to paint and needs the scale as data. The axis-labelling rules are also needed outside the chart page, so keeping them private to `Relabel` means copying them. And the colour map choice has nowhere to come in. `ShowQuantumPotential` builds its `DivergingMap` without a kind, and the Q bar does the same.

So I turn `ScaleColourBar` into `ColourScale()`, which returns a `FigureColourScale` built by the shared `SurfaceColourScale`. `ResultViews::CurrentFigure` can drop it into a figure, and the window can still feed it to the bar. `ScaleColourBarToQuantumPotential` takes a `ColourMapKind` and sets the bar from `QuantumPotentialScale`, so the bar and the exported figure cannot drift apart. That needs a `SetScale` on `ColourBar` that accepts a `FigureColourScale`, which I still need to check or add. `Relabel` delegates to `LabelSurfaceAxes` with the current kind and the nanometre flag. I keep `nanometres_` stored so a re-show still relabels the same way. `SurfaceKind` moves to the shared labels header because the figure code needs it too. `ShowQuantumPotential` takes the kind from `chart_.ColourMap()`. The Q point colours are fixed at show time, so the caller must re-show Q after a map change, and `ApplyColourMap` does that.

For the spectrum, `ShowSpectrum` takes a `SpectrumHeight` and stores it in `spectrumHeight_`, which defaults to logarithmic so existing behaviour holds until the menu says otherwise. It passes the height and `kSpectrumDecades` to `SpectrumSurfacePoints`. The colour scale has to follow the height. The shared scale is probably titled for the log case, so when the shown spectrum is linear I override the title to "|F|". I keep that override local instead of adding a height parameter to `SurfaceColourScale`, because the batch path doesn't go through this class. I still need to check that `SpectrumSurfacePoints` has a matching signature and that the spectrum menu calls `ShowSpectrum` again on toggle. `ApplySpectrumHeight` re-shows only when the spectrum is already shown.

Edge cases start with an empty surface. The old code fell back to a 0..0 range, and `SurfaceColourScale` must do the same rather than read the min of nothing. The second is Q without a computed range. The old guard used `HasQuantumPotential()`, and the shared function receives `derived` so it can keep that check. Block-mode labels must still read "X"/"Z" with unit scale and no depth offset. The new header also says the P-scale's cut should be marked as clipped, which the old bar never did.

Tests should cover these. Relabelling with nanometres on gives the same titles and scales as before for density and spectrum, and "X"/"Z" when off. A linear spectrum yields the "|F|" title, and the default stays logarithmic. Changing the colour map changes both the Q point colours and the Q scale's colours. An empty surface gives a zero range without crashing.